In a narrow channel window, both the group A and group B tables scroll their row labels out of sight when scrolled sideways, so the user loses track of which row is which. The row labels should stay fixed at the left edge of each grid whatever the horizontal scroll. A click on a label should open no editor, because the label is not a value the user edits.

Each ChannelGrid is a single table whose first column carries the row labels, so scrolling sideways moves that column out along with the data. What I want is a fixed label column. I plan to build it as a second item view laid over the grid's left edge. It shows the same rows, follows the grid's vertical scroll, and stays put when the grid scrolls sideways. Simply freezing the first column by clamping the scroll would not work: the value columns would still need to scroll under it. The overlay has to take no clicks that start an edit. I also need to check that keyboard focus and selection do not land on it, and that row heights stay in step with the grid.

The test should pin this down for both groups. It resizes the window to 320 by 400 and requires a positive horizontal scroll maximum, then scrolls fully right. For rows 1 and 2 it finds the child widget at x 4 on that row's height. That widget's parent view must report rowLabel(group, row) at that point. A click there must leave text1 hidden.